Form1's tests check start-up, resize, the settings and how failures escape a handler. They never run an actual export through the window. Nothing shows that each option writes its format into the user's documents folder, that the "Fertig" message names the written file, or that the window adds a message listing what a run passed over. The figures every toolkit's window shares are also untested: converting twips to pixels and the filled share of the progress bar. I want these covered against the fake user interface, including odd inputs, so each toolkit's window can rely on them.

Today Form1Test builds Form1 with a recording set of export procedures, so Command1_Click only shows which index and settings reached a procedure. No test drives a real source through the window. The fake user interface comes from a shared header. Start-up copies the Access database into the program folder itself. The check that a message keeps its icon sits in its own Form1SurroundingsTest.

For the end-to-end case, Load needs to accept procedures. I'll give it an optional ExportProcedures argument and fall back to Recording() when the first slot is empty, so the existing tests don't change. The new test builds the procedures with ExportProceduresOver, using a contacts::VCardSource that reads from the picked folder and a PassedOverTally that counts what was skipped. USERPROFILE is pointed at the program folder, and a documents folder is created under it. The picked folder is the golden worked-example folder. For every entry in exporting::kExportFormats, the test selects that option, clicks, and compares the written file with the golden one byte for byte. It expects exactly one message, "Fertig, 1 Adressen exportiert in \r\n" followed by the path. After the loop, the OutlookFolder setting should hold the picked folder.

Then comes a malformed vCard. It has three CELL numbers, and the third finds the matching phone fields and OtherTelephoneNumber already taken. It also has a stray END:VCARD. The second message must give the counts (0 files, 1 card, 1 number) and name both lines with their positions. This pins the wording and shows that the tally is reported by the window rather than lost.

The fake moves into this file, and I'll keep it small. I'd rather keep the fake next to the only tests that use it than maintain a header for it. Probably nothing else includes that header, but that still needs a look before I drop it. The three separate progress checks collapse into one comparison of Min, Max and Value against 1, 100, 1. The icon check folds into the RunEventHandler test, because it is about what passes through the window.

The Access copy moves to its own TempFolder. On Windows the ADO double writes its journal beside the file it opens. With the copy in the program folder, that journal probably lands among the files the other tests expect there. I also drop the zero-size resize case. The 100×200 case already shows the bar going to a negative top without clamping.

The shared figures need their edge cases pinned. TwipsToPixels rounds to the nearest pixel with halves away from zero: 7.5 at 96 dpi gives 1, 7.4 gives 0, and -7.5 gives -1. It scales with dpi, so 5775 gives 385 at 96 and 578 at 144. NaN, infinity, zero dpi and negative dpi all give 0. Values far beyond any screen pin at the limit instead of overflowing, so I only assert beyond ±10⁹ rather than an exact bound. ProgressBarProperties::FilledShare works as follows:
- A value within the range gives its proportion, so 50.5 over 1..100 gives 0.5.
- A value past either end is clamped to 1 or 0.
- An empty or inverted range gives 0.
- A NaN value gives 0.

Each of the seven properties must also come back exactly as set, each from its own slot, so a mix-up between slots shows.